Folder removal does its own file-system work in its own way. The Recycle Bin call is a private shell call behind a one-off replaceable function pointer that exists only so tests can keep the Recycle Bin out. The routine that deletes a whole tree for good lives with the plugin-swap code, so anything that only wants to delete a folder has to depend on the swap. I want removal to go through the same shared file-operation layer as the rest of the folder code, so tests can control it in one place. The permanent tree deletion should belong to folder removal itself.

Today removeFolder first calls recycleFolder, a global pointer that defaults to toRecycleBin. That function builds the double-null list the shell expects and runs SHFileOperationA with FO_DELETE and FOF_ALLOWUNDO. It counts as success only if the call returns 0 and nothing was aborted. If the folder is still there afterwards, removeFolder falls back to removeFolderTree. Right now it gets that from the plugin-swap header. The header exposes RecycleFunction and recycleFolder only as a test seam. That is a second, ad hoc way of faking file operations next to a shared file-operation layer, and it only covers the recycle step, not the deletes underneath it.

I'll route the recycle step through fsRecycle from the shared file-ops header and drop toRecycleBin, the shellapi include, the typedef and the global. The fallback logic stays as it is: recycle, check existence, otherwise remove the tree. If the folder still exists after that, report the path in the problem. I keep the "&& !exists(folder)" check after recycling, because a recycle that claims success but leaves the folder must still fall through to the permanent delete.

removeFolderTree moves into this file and its declaration into the folder-removal header. The header comment says it deletes for good and is only meant for things Vantorel made itself. The walk uses FindFirstFileA on path plus "\\*" and skips "." and "..". Each entry is handled this way. A read-only entry first has that attribute cleared through fsSetAttributes. A real directory is recursed into. A directory that is a reparse point is removed as an empty folder, so a link is never followed into whatever it points at. Everything else goes through fsDeleteFile. If the pattern does not fit, the function returns false at once. A child name that does not fit is skipped, not truncated, so a clipped path can never hit the wrong file. The result is true when fsRemoveEmptyFolder succeeds or the path no longer exists. That way a tree something else already removed still counts as gone. Because every change the removal makes to the disk goes through the file-ops layer, a test can now fail any single one of those changes.

Other places need a look. Anything that took removeFolderTree from the plugin-swap header must now include the folder-removal header instead; the plugin-swap tests probably will. The move journal should stop pulling in folder removal and plugin state if it no longer needs them. Any test that assigned recycleFolder has to switch to whatever the file-ops layer offers for keeping the Recycle Bin out. Step numbering in fault-injection tests may shift as the set of calls routed through the layer changes, so those expectations need re-checking.

Tests should pin a few things. A tree with read-only files and nested folders goes entirely. A junction inside the tree is removed while its target's contents survive. removeFolder still ends with the folder gone when the recycle step fails. When the tree cannot be removed, removeFolder reports the folder's path.